The Dorvane server reads frames from any client, but its behaviour on malformed input has no tests. Empty frames, oversized or out-of-range SetUp arguments, embedded NULs and odd bytes should each get a clean refusal or be ignored. None should reach the acquisition unless it is well formed, and none should stop serving. Today a frame carrying a line break is logged verbatim, so it can fake a log record. A SetUp with the largest scan size and dwell time overflows the simulator's clock. Nothing checks that an idle server leaves the CPU alone. All of this should be pinned down.

Right now the logger's FormatLine builds the timestamp, severity and name prefix and then appends the message text exactly as given. The server logs incoming frames, so a frame with an embedded newline followed by something shaped like "2026-01-01 00:00:00.000000 [5] forged" becomes a second line that looks just like a real record. The fix belongs in FormatLine, not in the server. Every caller may pass outside text, so escaping once at the point where a line is built covers them all. I escape each byte below 0x20 except tab, plus 0x7f, as a backslash-x and two hex digits, and leave everything else untouched. The logger test pins the exact escaped form, including a NUL carried inside a std::string literal, and checks that exactly one line comes out.

The second problem is in the simulated acquisition. SetUp stores duration_ as the product of sizeX, sizeY and dwellTime in double seconds. With both sizes at 2147483647 and a dwell of 3600, that is on the order of 10^22 seconds. A clock with a fixed integer range cannot hold that once the duration is added to a time point. A cap of 1e9 seconds keeps the product well inside the range and is still effectively endless for a test. I also convert sizeY to double explicitly before multiplying. The test sends exactly this SetUp and expects "Success". Start must then report running, GetStatus must answer "2", and Abort must still work, so the cap is exercised and the acquisition can still be interrupted.

On the program side, the new test feeds the server a table of bad frames. These are bare runs of commas, 150 and 151 of them, leading non-UTF-8 bytes with a NUL, a trailing NUL, a newline plus a forged record, and SetUp arguments that overflow int or float. There is also a too-large periodicity, and a query with spaces and trailing junk after the numbers. The journal column is the key part. It should be empty wherever parsing has to refuse, and it should show the call for values that parse but that the acquisition itself rejects, like a negative size or nan. The lenient parsing of " 1" and "1x" is pinned as it behaves, so any later change to it is deliberate. After the table I check that a newline followed by the forged record text never appears in the server log.

Separately I need to cover a multipart message of 500 empty frames. Each one should get its own "Fail", in order, and the server must still answer GetVersion afterwards. The fixture's control socket can't send raw multipart messages, so I open a dealer with the same routing id. That means resetting control_ first, or the router would see two peers claiming one id. The receive timeout reuses kReplyTimeout, so a stalled server fails the test rather than hanging it.

For idle CPU use, I add CpuSeconds to the Dorvane harness. It reads /proc/<pid>/stat, skips past the last ')' so spaces in the command name can't shift fields, and sums fields 14 and 15, utime and stime, divided by _SC_CLK_TCK. The test sleeps one second and demands under a quarter second of CPU, then checks GetStatus still answers "0". A busy loop would use close to the full second, so the margin is wide and should not be flaky. This ties the test to Linux, which the harness probably assumes already, but that needs a look.

Finally, TypeLibRegistration keeps a describe_ member that is never read, because the constructor already pushes the describer into the registry. I drop the member and its initializer.